Loading the object catalog is slow and can be made to run away. Every key is read by reopening and reparsing its INI file, so one file may be parsed hundreds of times. A damaged list that claims a huge count of categories or entries makes the load loop that many times. A file named by two categories is read twice. Loading should parse each file once, keep its cost in proportion to the files, and handle damaged lists sensibly.

Today ReadKey and ReadInt take a path and call GetPrivateProfileStringA, which reads the whole file afresh on every call. LoadCategories, LoadCategory, LoadSponsors and ReadObject all pass paths down, so one object ini is reparsed for every key. Counts are taken from the file through atoi and looped over with no cap. I will hand the readers a CProfileFile in place of a path, and the private methods will take a per-load cache, a nested OpenFiles struct declared in the header and defined only in the source, that maps each resolved path to one parsed file. I key on plat::ResolvePath because the same file can be written under different spellings. The header only needs a forward declaration of CProfileFile. I could cache inside GetPrivateProfileStringA itself, but then stale data would outlive the load, and a cache scoped to one Load is simpler to reason about.

For damaged counts, a list names one entry per section, so a count above GetSectionCount can't be real. I cut it to that number and log a message; zero and negative counts pass through as they are. Each entry records whether a category has already read it, so a second category naming the same file gets no entries instead of duplicates. While I'm here, PositionOf has to bound facility positions below the sponsor base. Tests should check a file listed twice, an overlarge count, and a facility position at that limit.